An article lookup returns the same kind of row whether or not the caller asked for read-only access. When `soloLectura` is set, the row handed back should refuse edits. When it is not set, the caller should be able to change the article it found. No test currently checks that the flag makes this difference, so it could break without anyone noticing.

A `Busqueda` takes a `codigo` and a `soloLectura` flag, and on success `Corre()` exposes the found row through `rs`. The existing tests cover how the code reaches the SQL, for example the bar-code query and literal quoting. None of them checks what the caller can do with the row afterwards. The lookup probably has to open its recordset differently depending on `soloLectura`, and that part still needs a look. The test should also pin down the behaviour so a later refactor cannot quietly collapse both modes into one.

I'll insert a known article and run the lookup once with the flag true and once with it false, under SCOPED_TRACE so a failure shows which mode broke. In each run I assign to `DESCRIPCION` and treat a thrown `VbError` as "not editable". I then expect the assignment to succeed exactly when `soloLectura` is false. The row has to exist, or `Corre()` fails first and the test says nothing about editability.